The popup memory benchmark reports only one resident-size total for the player before the popups appear and again after they have all closed. When the "after" figure stays well above "before", or the peak goes past the target, that total says nothing about where the memory went. It could be heap growth, more of the program's own and its libraries' pages read in, or shared memory such as window buffers. The benchmark should break the total into those parts at both points, so that a regression can be traced to its source instead of guessed at.

Right now MeasureChanges calls bench::ResidentKiB(pid) once after the warm-up sampling and once after every popup has closed. It prints those two totals, the peak, and the difference against the 3 MB target. A single RSS number mixes up anonymous memory, file-backed pages and shared memory. While chasing the popup cost, which in the other change turns out to come mostly from each window rendering the scalable application icon at every standard size, I need to know which of those three grows. Linux already reports the split in /proc/<pid>/status as RssAnon, RssFile and RssShmem, in kB, so I only have to read and format it.

I will write a small local helper that opens the status file, scans each line for those three prefixes, takes the first token after the prefix as a number, converts it to MB with one decimal, and joins the results into a string like "anon 12.3 MB, file 8.0 MB, shmem 1.2 MB". I build the label from the field name: drop the colon, drop the "Rss" prefix, lowercase the rest. Matching on the field name with startsWith needs std::strlen to skip past the prefix, so I include <cstring>. I am not replacing ResidentKiB, because the existing totals and targets should stay exactly as they are. The breakdown goes beside them: in parentheses on the "before" line, and on a new line after the "after all closed" line.

There are a few edge cases. If the status file cannot be opened, or the process has already exited, the helper returns an empty string and the output just shows "()" rather than failing. A kernel that does not report these fields likewise yields an empty or partial list. The "before" breakdown has to be captured at the same moment as residentBefore, right after the warm-up sampling. Capturing it later would let the first popup's shared loads (pictures, fonts) leak into the baseline.

This is diagnostic output only and has no pass/fail threshold, so there is nothing new to assert. The check is to run the benchmark with popups on and confirm that both lines print three plausible parts. Their sum should roughly match the reported total.